The group window's class has grown too big. The spin-edit frame, the detail of one group and the predictions panel with its wheel picture and blinking play labels are all built and driven inside it, and one long routine lays out the whole window. That makes each part hard to read, change or reuse. I want each of those three areas to stand as a panel of its own, and the window's setup split into readable steps. The window must behave exactly as it does now, and code that reaches these controls by their familiar names must keep working.

At present the window holds Frame2, frmdettaglio and frame_prev as plain QFrame pointers. It fills them itself in crea_controlli and crea_pannello_previsioni, and it owns the predictions panel's QTimer Timer1 and Lampeggio state directly. The wheel drawing helpers and the play-label blinking logic therefore belong to the window's own code. So do the detail list's column handling and the edit frame's number parsing through numero_modifica. None of these can be looked at apart from the rest of the window.

My plan is to give each area a class of its own, in its own header, and have the window create and show it. The window's members keep their names and change only their types: Frame2 becomes the edit panel, frmdettaglio the detail panel, and frame_prev the predictions panel. The labels, buttons, list and shapes inside them (lblins, Command7, ListView1, Label1, lblgioco, pctCilindro and the others) stay as window pointers. The window's other code and anything that reaches those controls by name then need no edits. I could have dropped those pointers and gone through the panels everywhere, but that would touch far more code for no change in behaviour.

The predictions panel is the tricky one, because Timer1 and lampeggio are objects, not pointers. Other code uses them by those names. To keep that working I make them references to the panel's own timer and blink state. A reference has to be bound when the window is built, so frame_prev must already exist by then. I therefore create it in its member initializer, and declare it before the two references so the order of initialization is right. At that point it has no parent, so crea_controlli has to put it into the window. If it never did, the panel would probably leak, so I need to check that crea_controlli always gets there. Picture1_Click, Timer1_Timer and lblgioco_Change become one-line forwards to the panel. ListView1_ColumnClick forwards to the detail panel in the same way. modifica_aperta asks the edit panel whether it is open instead of testing isHidden. numero_modifica leaves the window and probably moves into the edit panel with the box it reads.

The wheel drawing and the yellow circle move out of the window's source file along with the panel. So does the include that only they needed, the cylinder header, and the regular-expression validator's include goes as well. In the same pass I add a carica_skin override, as the method and statistics windows now have, so that the skin can be applied again without a full form_load. The title string comes from the shared program-name header, like the other windows.

The edge cases are mostly ordering. The timer's timeout has to reach the panel's handler exactly once; it must not be wired both in the window and in the panel. While the edit frame is open, blocca_resto must still lock everything except that frame, which is now a different class. And the skin must reach the new panels' children as it reached the old frames. The comment on elimina_boule and the others should say that they live in form_gruppi_modifica.cpp.

A test should check several things. Opening an edit freezes the rest of the window, and Conferma, Annulla and Esc release it. A play label that changes to a bet blinks, with its beep. Clicking the wheel picture switches the wheel view. Clicking a column in the detail list sorts it as before. Reapplying the skin restyles all three panels.